Opening a large base of draws into the in-memory table is slow. Each draw is appended through the full editing cycle: append, set every field, post, with the insert, scroll and post events running each time. Each record also costs its own heap allocations, one for the record and its data and another for its side strings. Loading should be much faster for the common case of plain numeric fields. The records that result must be the same as before, and so must the final cursor position. Deletes, memo values and reopening the table with a different layout must keep working.

Today `TMemoryRecord::Create` uses a class-specific placement `operator new` that takes a `DataBytes` argument. It allocates the object plus the table's record size in one piece from the global heap. When the table has side strings, the constructor then allocates a second array through `blobs_`, a `unique_ptr<std::string[]>`. So a table of many thousands of records makes one or two heap calls per record. The loader also drives every record through `Append`, field setters and `Post`, with the editing states and events around it. For a reader that only copies numbers out of a file, almost all of that work is overhead.

I want two things. The first is that record memory comes from blocks the table owns. A slot holds the record, its data part and its side strings together, at `slotSize_` and `sideOffset_`, which are worked out per layout. Slots are taken in order from the last block, and a freed slot goes onto a free list that is reused first. All blocks are released when the records are cleared. The second is a direct load path on `TExMemoryData`. It takes one optional double per field and appends the record without entering the editing states. A finishing call then places the cursor on the last record, as `Post` would.

Freeing is the awkward part. A plain `operator delete(void*)` cannot tell which table or which pool the memory belongs to, because by then the object is gone. A sized delete does not help either. So I use a destroying `operator delete` taking `std::destroying_delete_t`. It reads `table_` and a new `pooled_` flag, runs the destructor, and then either gives the slot back to the table or calls `::operator delete`. Records created with `addToList` false still come from the heap at `slotSize_`. Since their size depends on the table's layout, the header must say they are deleted before the table is closed. `Blobs()` becomes an offset from `this` using the table's `sideOffset_`, so it always depends on a live `table_`. The destructor's old `!table_` guard therefore goes, and it destroys the side strings by hand.

Exception safety needs care now that construction is manual. If `byID_.push_back` throws, `records_` must be popped back. The side strings are placement-constructed last, so nothing after them can fail. `Create` returns the slot to the pool, or to the heap, if the constructor throws.

The direct path only applies to simple layouts. It needs no calculated fields, and every field must be a data field whose `FieldNo` matches its position. Each field's type must be integer, float or date-time and agree with its field def, and must have an offset with no variant or blob index. This verdict is cached in `loadable_`, which probably needs resetting to unknown whenever the layout changes on open or close. I still need to check where that happens. Active, browse state, no filter, `CanModify` and a matching count are checked per call, since they can change between records. The header also promises refusal for auto-increment or read-only fields, field events, out-of-range integers and empty required fields, so the implementation must cover those. On any refusal nothing is appended, and the caller falls back to `Append` and `Post`, which report the reason. The draw reader gets a helper that fills DATE, YEAR, DRAW and the balls, padding missing balls with empty values. The helper returns false when there are more balls than the table has room for.

Tests should pin down the pooling. One test appends thousands of records with memo notes so that many blocks are used. It deletes every third record, appends enough new ones to reuse the freed slots, and checks that each survivor keeps its own number and note. It then closes the table and reopens it with twenty float fields, so slots of the new size are used and stale memory would show. A separate test of the load path should compare its result and final cursor with what the `Append`/`Post` path produces.